When a file finder is pointed at a path whose directory part is really a regular file, some systems fail the search with an invalid-name error rather than a path-not-found error. The finder then throws an OS exception. Instead, it should simply report that there are no entries, as it already does for a missing path.

In ReadNextEntry, when the search fails, the error code is checked. ERROR_PATH_NOT_FOUND, ERROR_NOT_READY and ERROR_DIRECTORY return FALSE, meaning no entries. Anything else goes through AfxThrowOSException. Some systems, probably Wine among them, refuse a pattern that sits below a file on syntax grounds and report ERROR_INVALID_NAME. So the same situation that returns FALSE elsewhere throws here. I can't just add ERROR_INVALID_NAME to the FALSE group, because a truly malformed name must still throw.

So I'll add a small helper in the anonymous namespace. It trims the trailing slash from a copy of m_strDirectory, calls GetFileAttributesA, and returns true only when the attributes are valid and not a directory. If that holds, I return FALSE. If not, I throw as before. The helper's GetFileAttributesA call can overwrite the last error, so I call SetLastError(ERROR_INVALID_NAME) before throwing, because the exception probably reads the last error. A test should search below a regular file and expect no entries. It should also search a genuinely invalid name and still expect an exception.